The in-place save and the atomic save each write the bytes, then flush them to disk, then close the descriptor, and each does this with its own copy of the same sequence. The two copies can drift apart, so one save path might one day skip the flush or leak the descriptor while the other does not. Both paths should share one definition of "write, make durable, close, and report any failure", and their behaviour should stay exactly as it is now.

Right now `writeInPlace` opens the target with O_TRUNC and `writeBytesAtomic` writes to a temporary it got from mkstemp. After that, both run the same chain: `writeStep`, then the injected `stepFails(SaveStep::Flush, path)` check, then `::fsync`. Then both call `::close` unconditionally and combine its result into `ok`. Having the chain in two places is the problem. An edit to one, such as adding a step or changing the order, would silently not reach the other, and the close-always rule is easy to lose when the code is copied.

I want one small helper that takes the fd, the bytes and the path. It runs the short-circuiting chain, always closes the fd, and returns true only when both the chain and close succeed. Its contract is that it takes ownership of the fd, so callers must not close it again. In `writeInPlace` I keep the `fd >= 0` guard in front of the call, so a failed open still returns false without touching close. In `writeBytesAtomic` the rename-step injection and the rename itself stay after the helper. I considered also folding the fchmod or the rename into the helper, but they only belong to the atomic path, so the helper covers just what the two paths share. Evaluation order has to stay as it is: close happens even when the write or flush fails, and the `&& ok` keeps a close failure from being hidden.

Tests should pin the existing behaviour for both paths. An injected Flush failure should make the save report failure. A save without failures should leave the exact bytes on disk. In the atomic case a Flush failure should leave the old file intact, which probably also means the leftover temporary gets cleaned up, and I still need to check that cleanup code.